The output side keeps a separate copy of facts about the input and of the cancel check. Callers must build an identity record from the input file and pass it on, and two places keep their own "should we go on" callback. This duplication should go, with behaviour unchanged.

Today open_output builds an InputIdentity from input.device, input.inode and the mode, then hands it to PartnerOutput::open. It builds it once but hands it over twice, once for the first try and once for the retry after an EMFILE or ENFILE failure is eased by commit_earlier. The struct only mirrors fields the InputFile already carries. I will have open and open_existing take const InputFile& directly and drop the struct. The identity check and the mode taken for a new file then read the same fields they read now. I still need to confirm that InputFile exposes everything open_existing uses, and that its header is reachable from the output header.

PartnerOutput also stores go_on_ beside Writeback's copy. copy_into_place asks its own copy, while the disk waits ask Writeback's. One stored callback is enough. I will give Writeback a going_on() that counts as true when nothing is watched. wait_for_disk and copy_into_place will both call it, and watch becomes a one-line forward. Tests should show that cancelling during copy_into_place still fails the commit, that an unwatched output still copies through, and that the descriptor-exhaustion retry still opens the output.